Placing an image onto a larger canvas of a fill colour is slower than it should be. Each row of the output is first filled pixel by pixel with the fill colour, which means one tiny copy per pixel across the full canvas width. After that, the part under the image is overwritten anyway. On wide canvases this per-pixel work dominates. We want the placement to produce exactly the same output as today, with the same clipping and the same handling of rows and columns outside the image, while doing far less redundant work per row. Memory use should stay as it is.

Right now `place` walks every row through `kernel_frame::for_each_row`. For each row it loops over the row in `bpp` steps and does one `memcpy` of the fill pixel per step. Then, if the row falls within the image (`row >= y`, `row - y < sh`, `copy_px != 0`), it copies `copy_px` source pixels at offset `x * bpp`. So for image rows the region under the image is written twice. Every row also pays one small copy per pixel, which costs the most on wide canvases.

I want to fix both problems. First, I'll work out per row whether the image is present. If it is, only the span before `x * bpp` and the span after `x * bpp + copy_px * bpp` need fill. If it isn't, the whole row does, which I can express by setting both `left` and `right` to `bytes.size()`, so the first span is the whole row and the second is empty. For the fill itself, I'll write one pixel and then repeatedly `memcpy` from the start of the span, doubling the filled length each time. That takes a logarithmic number of copies. I considered `std::fill`, but it doesn't apply when a pixel is several bytes. Copying a precomputed full row is another option, but it needs an extra buffer, and the doubling trick needs nothing. Each copy's source `[0, n)` never overlaps its destination `[done, done+n)` because `n <= done`, so `memcpy` is valid.

Edge cases: a span shorter than `bpp` must be left alone, which covers empty spans. The old loop also skipped any trailing partial pixel, so I'll round the span down to a whole number of pixels. When `x >= cw`, `copy_px` is 0, so `has_image` is false and the whole row gets filled. A test should compare the output byte for byte against the old result. It should cover the image at the left edge, clipped at the right edge, entirely off-canvas, rows above and below the image, and several `bpp` values including the 16-bit luma case.